Closing the tavrik window leaks the five macro parameter rows, their end labels (male, old, muscle, heavy, high) and the tab control. Nothing frees them when the window is destroyed. Repeatedly opening and closing the window keeps piling up these objects. They should go away with the window.

Today the destructor of tavrik_window only clears the figure's size_views entries that point at fields this window owns. Its closing comment says the registry and the pool go with their fields. It never releases the macro rows returned by parameter_row for indices 0 through 4. It also never releases the five static_text_class end labels or the menu tab control. Nothing else frees them, so they outlive the window. I want to free them in the destructor with delete_self, the same way these widgets are normally released, and not with raw delete. Each pointer gets a null check, because parameter_row may return null for a row that was never built, and a label or the menu may never have been created.

I still need to check two things. First, that none of these widgets is also owned by a parent container that frees it later, which would cause a double free. Second, that the order relative to the size_views cleanup doesn't matter. A test should build the window, destroy it, and confirm these objects are released once. It should also cover a window whose rows or labels were never created.